Converting a movie to numbered TIFFs mishandles some outputs. If a path contains a ';' anywhere after its first character, everything from the ';' on is dropped. So a name like "a;b.tif" or a folder like "run;2" ends up naming some other file. Paths should be used exactly as given. When the output is an existing folder, or ends in a path separator, the frames should go inside it as TIFFs named after the movie. A parallel conversion also needs a worker count that never exceeds the number of frames or what memory allows.

Today `SplitPath` copies the path, looks for the first ';' and, unless it is at position 0, cuts the copy there before splitting off folder, base name and extension. The current tests encode this: "C:\data\shot.tif;C:\other\x.tif" splits as if only the first path were given, and ";x/y.tif" keeps its leading ';'. That is a list-separator convention that has no place in a single output path. It silently turns a legitimate name containing ';' into a different file's name, which is exactly what the header comment says components must never do. I am dropping the cut so the split works on the path literally. The two semicolon cases in the table become "run;2/shot.tif", with the ';' in the folder, and "C:\data\a;b.tif", with the ';' in the base name. The header comment needs to say the same.

The second need is choosing where the frames go. A caller could split the output itself, but the folder case has its own rules. If the output is known to be a folder, or ends in a separator, the folder is the output, with "/" appended only when it is not empty and does not already end in a separator. The base name comes from the movie name without its extension, and the extension is fixed to ".tif". Otherwise the output is split as an ordinary file pattern. Keeping this in `ChooseConversionPattern` in the naming code lets it be tested without touching the disk. The caller tells it whether the path is an existing folder, instead of the function asking the filesystem.

The tests should cover an existing folder without a trailing separator ("frames" → "frames/"), a trailing "/" and a trailing "\" with isFolder false, a file path inside a folder, and a bare name with no extension, which gives an empty folder and extension. The movie name "m.zel" should yield base "m" in every folder case.

For parallel conversion, `ChooseWorkerCount` takes a requested count, the frame count, what I read as a per-worker memory cost, and a memory budget. It must never return more workers than frames. It must return at least one even when zero are requested or one worker alone exceeds the budget. Otherwise it returns as many as fit. With a cost of 1000 and a budget of 2500, that is two. A budget of 0 probably means no limit, since (8, 3, 1000, 0) gives 3. A case with a 1 TiB cost and a 4 TiB budget checks that the arithmetic holds in 64 bits.

The file's opening comment should also mention the worker count, and the new header must be included. The callers in the conversion path still need a look, so that they pass the folder check and the memory figures.